Indexed reference search has to give the same results as before for every mod text, including very long ones. Per-text match counts are meant to stay compact, so they hold at most 65,535. A mod text with more words than that must not overflow the count and silently lose a reference text it should match. Such texts are rare, but the indexed search exists to speed up the linear search, not to change its answers. Tests should cover this limit.

Today `ReferenceIndex` acts like a vector of `IndexedText`. Tests grow it with `emplace_back` and cut it with `resize`, and each record keeps its own split words. `WordPostings` then builds its own vocabulary from the chosen records only. I am reworking the index into flat arrays of byte lengths, word ends and word ids, numbered against one shared vocabulary as texts are added. It is no longer a vector, so the test that halves the index to check the linear fallback has to call `Shorten` instead of `resize`. That test should still keep the first records whole.

With words numbered up front, the search can count matches per reference text cheaply. I want those counts small, which caps them at 65,535. A mod text with more words than that could push a count past the cap, so those texts need a different counting route that gives the same answers. I would rather switch routes above the cap than widen every count, because the short case is the common one.

The test has to make the overflow matter. A reference of "b a" pairs against a mod text of "a b" pairs means every word occurs, but none in its place. So only the word-bag count, which reaches the mod text's word count, can make the long text a candidate. A second reference, "a b", should not be chosen, so I check exactly one result with reference id 1. Because the texts are built from pairs, word counts are even. I use 65,534 below the cap, 65,536 just above it, and 140,000 well above it, so any wrapping count would show up.